Two problems with partial redraw on the screen. First, when the window is minimised, frames are never ended: each frame keeps recording primitives that are never shown, so memory grows for as long as the window stays hidden, and the first frame after it is restored can be compared against a bad record. Second, there is no way to switch damage tracking off. A game, a tester or someone chasing a rendering bug should be able to force every frame to be drawn whole, both from the engine's state at run time and from an environment variable read at start-up.

Today `Present` asks SDL for the drawable size and returns straight away when either side is zero, before `m_renderer->Present` runs. That call is probably where the renderer closes the screen's recorded frame and compares it with the last one. So a minimised window never ends a frame, and every frame drawn while hidden adds its primitives to the same recording. The fix is to always hand the size to the renderer, even 0 x 0, and have `Present` return whether anything was shown. The renderer then ends the frame and drops its comparison state, and `SdlEngine::Present` skips the swap and the before-swap hook when nothing was shown. How the renderer handles a zero size still needs a look to confirm it ends the recording and forces the next frame to be drawn whole.

Faking a minimised window in a test means getting between the engine and `SDL_GL_GetDrawableSize`. The simplest way is a protected virtual `GetDrawableSize` that a test subclass can override. The test can then install its own factory through `hgeSetFactory` and put the default back in `TearDown`. I prefer this to resizing or minimising a real window, which is unreliable on a headless display.

For the switch, the engine gets a `HGE_DAMAGETRACKING` bool state and an environment variable, `ADVENTURE_NO_DAMAGE_TRACKING`. The variable is read once in `System_Initiate` and kept as a veto. `ApplyDamageTracking` combines the state with the veto and calls the renderer's `SetDamageTracking`. It runs at start-up and from `OnStateChanged`, so the state can be changed mid-game but cannot override the variable. The parsing sits in a static `TurnsDamageTrackingOff`, so it can be tested without touching the environment. Unset, empty and "0" leave tracking on, and any other value turns it off. "00" counts as off on purpose: the rule is plain string comparison, not number parsing.

The existing partial-redraw test compared running frames with frames drawn "as it comes". That relied on a trick: a scratch target drawn right after the clear forced the recording out. With a real off switch I can drop `m_scratch` and the `asItComes` flag. The whole-frame reference becomes the same frames drawn with tracking off, and in reverse order, so each one follows a different frame from the first pass. I still want a frame that changes a texture's pixels mid-frame, so frames with i % 3 == 1 do it unconditionally. The scene setup moves into `MakeScene` so it reads cleanly.

The test also needs numbers to check, so the engine exposes `RecordedFrameBytes` and `LastFrameDrawnShare` from the renderer. The assertions follow from this. Frame 0 and frame 4 are drawn whole, with a share of 1.0. Frames 3 and 6 are drawn in part, under half the screen. Frame 6 drawn a second time redraws only the sprites whose textures got new pixels, under 0.05. With tracking off, every frame's share is 1.0. When tracking is turned back on, the first frame is whole, because the screen has no list to compare against, and the next one is partial and matches the recorded shot.

For minimising, I draw three frames and note the recorded size. While "minimised", the recorded size must stay the same every frame, from frame 3 to 59, and a screenshot must be unchanged. After restoring, frame 2 is drawn whole and looks as before. For the variable, an unchanged frame must first draw nothing. Then a fresh engine started with the variable set, and with the state forced on, must draw every frame whole. The variable is unset right after start-up so later tests are not affected.